The test fixture's search for the main window has its own code that walks the runtime directory and turns entry names into window handles. Other code probably needs the same list of live windows. Enumerating them should live in one reusable place, so the name format and parsing stay consistent everywhere.

Right now `find_main_window` iterates `runtime_dir()` by hand. It keeps only names that start with 'w', have at least one more character, and have only digits after the 'w'. It strips the prefix and casts `std::stoul` of the rest to `win::HWND`. After that it filters by owning process, liveness and a title that begins with "Z0001 :", retrying until the deadline. The directory parsing is mixed into the polling loop, and any other test or helper that wants the window list would have to copy it.

I'll pull the enumeration into a `runtime_windows()` helper that returns handles, and loop over that. The owner, `is_window` and title checks stay as they are. The helper has to keep the exact parsing rules, including skipping a bare "w" and names with non-digit characters. It also has to stay correct when the directory changes between polls. The helper's definition and any other callers still need a look. A test should show that the helper yields exactly the handles of well-formed "w<digits>" entries and ignores everything else.